The rhythm commands (groove extraction and application, conformRange, key and chroma detection, strip silence, transient tools, and the shared clip and groove-offset helpers) each write their user-facing error text as string literals at the point of failure. The same wording, such as "Unknown track." or the "requires clipId" pattern, is repeated across several files, and there is no single place to review or test it. We want every rhythm error message to come from one shared place. The text users see should stay the same as it is now, so scripts and tests that match on it keep working.

In this file, grooveTarget, extractGroove and applyGroove fail with inline literals. One is the command-name-prefixed " requires gridSamples: positive integer." Others are the MIDI-or-media refusal for extractGroove, the too-few-hits refusal, and the applyGroove guidance pointing to session.extractGroove and session.conformRange. The last is "grooveOffsets held no numbers." Sibling rhythm files do the same thing. "Unknown track." is duplicated between conformRange and stripSilence. The "<command> requires …" shape shows up in requiredClipId and GrooveOffsets' optionalArray. With the wording scattered like this, edits drift apart and tests must copy literals from many places.

I'll add an engine/rhythm/RhythmMessages.h header with a rhythm_msg namespace of constants and include it in every rhythm source that reports errors. Then I'll swap each literal for the matching constant. I'm using named constants, not a formatting helper or per-file statics, because most of these messages are fixed. The few that embed a runtime value can still be built by concatenation. The command name comes first, as in std::string(ctx.row.name) + rhythm_msg::kRequiresGrid. The boundary count comes after, as in kChromaBoundaryCountPrefix + to_string(size) + ".". A formatting layer would be more machinery than these cases need. Error codes (kBadParams, kForbidden, kUnknownId) and all the control flow stay exactly as they are.

The edge cases sit in the concatenations. For `std::string + constant` to compile, the constants must be char arrays or std::strings that std::string's operator+ accepts. In optionalArray, the constant kRequires has to sit between the command name and a const char* key. Because the left operand is already a std::string, each + stays well-formed. The prefix and suffix constants must keep their exact spacing and punctuation. That means the leading space in " requires ", the ": number[]." suffix, the chroma prefix ending in "got ", and the two-line applyGroove messages joined into one string. If any of these differ, the text users see changes.

Tests should pin the exact message strings for a representative set of failures. For this file: applyGroove with an empty or missing grooveOffsets, applyGroove on an audio clip, extractGroove on an audio clip without media, extractGroove with fewer than two hits, and a missing or non-positive gridSamples. The expected text should be the current wording, prefixed with the command name where it applies. Checking "Unknown track." from both conformRange and stripSilence, and the chromaWindows boundary-count message with its number, would cover the shared and composed cases.